The envelope state-transition lines in JunoEnvelope mix a bitwise & with a ternary without parentheses. This is hard to read and probably draws compiler warnings about precedence. The two transitions should be written so the grouping is explicit, with envelope behaviour unchanged.

In the attack and decay steps, nextState is set with a ternary whose condition is a bitwise AND of two masks: inAttack & attackDone, and inDecay & reached. In C++, & binds tighter than ?:, so the code already groups as intended. A reader has to recall that rule, though, and compilers commonly warn about a bitwise operator inside a conditional, which is noisy if warnings are treated as errors. I keep the & rather than switching to &&. These are probably SIMD-style mask types, where && would not be overloaded or would not work lane by lane.

Parenthesizing the condition makes the grouping explicit and leaves the generated code the same. The next assignments around them already use nested ternaries with parentheses, so this matches the surrounding style. No test change should be needed. Existing envelope output tests for the attack-to-attack-done and decay-to-sustain transitions should still pass bit for bit.